The tests that check the terminal is put back as it was read the "before" settings only after the program has started. By then the program may already have switched the console to raw mode. The comparison can then fail for no real reason, or pass without proving that anything was restored. The baseline should be the settings the console had before the program touched them.

Today the three tests (open failure, restore after Esc Esc, ending signal during a flood) take `before` from `session.ConsoleSettings()` right after constructing `TerminalSession`. The program is already running, so this is a race. If the program has switched to raw mode, `before` is the raw state. `RestoredAfterEscEsc` then sees no difference once the keyboard is raw, and the final "restored" checks compare raw against raw. Waiting or sleeping before the read would not remove the race. The baseline has to be captured before the program can change anything.

So in `ConsoleSession::Start`, right after `openpty`, I read the settings from the program's side with `tcgetattr` into a `m_startSettings` member and expose it as `StartSettings()`. The accessor's comment warns that a later read may already return the program's own settings. This happens only for `Console::kTerminal`. The pipe path leaves the member zeroed, which is fine because these tests use a terminal. `ConsoleSettings()` stays for the later reads. The tests should keep asserting two things: the raw settings differ from the start settings, and after exit the console matches the start settings exactly.